When a plant station finds the shared database schema older than the current version, the upgrade can take long enough on a table covering years of data to hit the connection's statement time-out. The upgrade then fails and is retried on every start. It should run to completion, and stopping the station should still be able to cancel it.

In checkTables, when readVersion reports a version below kPlantSchemaVersion, the code opens a transaction with BEGIN, takes kPlantSchemaLock, and reads the version again in case another station upgraded in the meantime. The upgrade statements then run inside that same transaction under the connection's normal statement_timeout. One upgrade step reads and indexes the whole historical table once. On a large plant that can take longer than the time-out, so the statement is cancelled and the transaction is rolled back. The station never gets past the schema check.

I will run SET LOCAL statement_timeout = 0 right after BEGIN, before the lock. SET LOCAL only lasts until the transaction ends, so ordinary queries keep their time-out after commit or rollback. This is better than raising the value for the whole connection, and better than guessing a larger fixed limit. Turning it off also covers the wait on the lock while another station upgrades. Stopping the station presumably still cancels the running query, but I need to check that the shutdown path really does send a cancel. A test should show that the time-out is back in force once the upgrade transaction ends, and that a failed SET returns false with the error filled in.